Every lazily loaded library wrapper, Cairo among them, repeats the same boilerplate: an immediately invoked lambda, a temporary table, a per-library X-macro adapter with define and undef, and a Load call. Loading a function table should take one short statement per library, with the same once-per-process behaviour and the same failure reasons.

Today IECairo builds its static TIELazyApi<TIECairoApi> through a lambda that default-constructs the table and defines IE_CAIRO_ENTRY, which passes l.Api to the two-argument IE_LAZY_ENTRY. It then calls TIELazyApi::Load with the "Cairo" name, the soname and an initializer_list of name and pointer-address pairs, and undefines the macro. Each library probably copies this shape. The adapter macro is needed only because IE_LAZY_ENTRY takes the table as an argument. If the entry macro instead refers to a fixed name, Api, a lambda whose parameter has that name can list the entries directly.

So I am moving loading into a free template, IELoadLazyApi. It takes the library name, the sonames and that lister lambda. It returns the filled TIELazyApi and keeps the "Library: why" prefix. The pointer addresses must point into the returned object's Api. The lister therefore has to run on l.Api inside the function, and the list can no longer be an initializer_list. That is why it becomes a vector, TIELazyEntries, and IELoadLibraryFunctions takes that vector. Load goes away, so every other wrapper that calls it or uses the old IE_LAZY_ENTRY needs a look. Returning by value copies the table after its pointers have been written, which is fine because the pointers themselves get copied. The static still gives thread-safe one-time loading. A test should check that Get returns the table on success and gives "Cairo: ..." when the library is missing.